When extracting, the archive reader can't tell whether an entry is a folder reliably, and it differs depending on which tool made the archive. An entry made on Unix with junk in the low attribute byte gets treated wrongly, and so does an MS-DOS entry whose low byte is all ones. A name that ends in a backslash isn't recognised as a folder either. The reader needs one folder rule that works for every maker: trailing '/' or '\\', the Unix file type where the entry carries one, and the MS-DOS directory bit only where that byte really is MS-DOS attributes. Otherwise folders get written as files and files as folders.

TDirItem today only knows about encryption, and it tests bit 0 of genPurposeFlag with a bare literal. Nothing on the item says whether it is a folder, so callers probably decide that themselves and may do it differently. I want the decision in one place, on the item, so extraction and anything else that asks gets the same answer. While I'm here, I'll name the magic numbers the reader interprets. That means the general-purpose flag bits, the ZIP64 markers, the fixed record lengths, and the Info-ZIP "up"/"uc" header ids. The end-record search being reworked alongside this will need those.

The trouble with the attribute byte is that its meaning depends on who wrote the entry. Writers on Unix put st_mode in the upper 16 bits of externalAttr, and some leave whatever they like in the low byte. An entry made by 0x031E with attribute 0x81FDFFFF has the 0x10 bit set but is a regular file. Trusting the DOS bit there makes a folder out of a file. So I'll look at the host byte of versionMadeBy first. When it is 3 and the upper half carries a file type, that type decides: 0x4000 means a directory, and anything else, such as 0x8000, means not a directory.

When there is no Unix type, I fall back to the MS-DOS bit. But a low byte of 0xFF from a DOS maker is plainly not attributes. I'll accept the byte only if none of the device, volume-label or reserved bits are set, which means masking with 0xC8 must give zero. This covers a real 0x10 and rejects 0xFF. A Unix-made entry with no type in the upper half but 0x10 in the low byte still counts as a folder. Some writers do that, and the fallback handles it.

A trailing separator wins before any of this. Both '/' and '\\' count, because archives made on Windows by careless tools use the backslash. An empty name can't end in anything, so I guard on that first. One more option would be to check for zero size or no data. I won't, because empty regular files are common and the attributes already carry the answer.

The test should build one archive with every case. That means a Unix regular file with a junk low byte, a Unix directory, a Unix entry with no type but 0x10, a DOS directory, a DOS entry with 0xFF, and a name with each separator. For every entry it should check IsFolder on the loaded item and what extraction leaves on disk. A folder entry must never be written as a regular file, and a name ending in a separator must become a directory. Extraction probably still needs a look so that it calls this method rather than its own check.